Designer tests can leave the real desktop touched and windows behind. When a test registers the designer's file associations, it may ask the user's actual desktop to refresh its caches. Windows opened during one test can also linger into the next. Tests should record the refresh requests instead of performing them, check which data folders were asked for, and leave no windows open between tests.

The fixture already points the desktop data folder at the temp folder through setDesktopDataFolder, so association files land in the sandbox. The refresh of the desktop's caches is not redirected, though. The tintforge header now re-exports setDesktopCacheRefresh and refreshDesktopCaches from the platform desktop registration. I can install a hook there in SetUp that appends each requested folder to a refreshedDesktopFolders list on the fixture. Tests can then assert that the designer asked to refresh exactly the sandboxed share folder. Capturing the folder is better than a bare counter because it pins down where the refresh points, not only that it happened.

TearDown has to clear the hook with an empty function, just as it resets the data folder. Otherwise the lambda, which captures this, outlives the fixture. Top-level widgets are deleted later, and processEvents runs after the reset. I also call testsupport::closeAllWindows after that so no window carries over into the next test. I still need to check what that helper closes beyond the QWidgets already handled.